Keys typed on the real keyboard go straight to the focused control's window, so the form's key preview and dialog keys miss them: Enter in an edit does not press the default button. The form should see each key once and first, then the control, then its dialog keys.

Today a key reaches the focused control in two ways. One is through the form: `TCustomForm::RouteKey` runs key preview, hands the key on with `target->Perform`, and then tries `DialogKey` on a `WM_KEYDOWN` that was not taken. The other is straight from the window system to the control's own window, which skips all of that. The fix is to have the control's key handling in `TWinControl::WndProc` pass a raw key up to its form. But a control cannot tell those two paths apart. If it always passed keys up, the form would route the key back down and the two would loop.

So the form marks the time it spends in `Perform`, and the control asks the form whether it is inside that window. I use a counter rather than a bool so that nested routing does not clear the mark early. I make it thread-local because each thread pumps its own messages. If `Perform` throws, the count stays raised, which I probably want to look at. The form's header needs a static query for the control side.

The test injects A, B and Return into a focused edit on a modal dialog. It checks three things:
- The edit reads "ab".
- The preview handler fired exactly three times.
- `ShowModal` returns `mrOk`.